The file picker's chrome already reads Chinese, but nothing yet makes sure its file list does. The list has to show Chinese whatever the system's language: a folder's kind, a file's size and its modification date. On an English or other non-Chinese system these columns can come out in that system's language and formats, which looks broken in an otherwise Chinese application. I want the list to read Chinese everywhere, and a test that fails if it ever slips back to the system's language.

The existing test opens the files picker and checks only the "查找范围：" label before rejecting the dialog. Nothing checks the list itself. Its cells come from Qt's file system model. The kind text probably goes through Qt's translations, while the size and date are probably formatted by the default locale rather than by translations. So installing the Qt translations may well be enough for the labels and still leave "100 bytes" or an English-style date on a foreign system. Whether the locale is set to Chinese at startup still needs a look. The new test will show whether it is.

The test calls ui::installQtTranslations and then builds a known directory in a QTemporaryDir. The directory holds a folder 证据 and a file 起诉状.txt of exactly 100 bytes, with its modification time set to 2024‑03‑05 14:07. I flush before setFileTime, because a buffered write landing at close would move the date again. Both setting and reading the time use local time, so the time zone should not matter. The test points the dialog at the directory and finds the QTreeView named "treeView". It looks rows up by name, since the sort order is not something I want to depend on, and collects the columns after the name. The model loads the folder on its own thread, so the first check waits with QTRY_COMPARE. Once the folder's row is there, the file's row should be too.

What the test pins down: the folder's kind column reads "文件夹", the file's size reads "100 字节", and its date reads "2024/3/5 14:07". It then rejects the dialog and waits for it to disappear, as the other test does. Reading column values by position assumes the order size, kind, date, which is how the model lays out its columns. The file also needs the QTreeView include.